The same block that fills in the inputs for the result lists is copied into the level menu, the class overview screen and a test helper. The copies have already drifted: they differ in which fields they set and where "now" comes from. The small helper that builds control-array names like "Command4_2" is also copied across the menu's source files, and one panel formats the name inline. I want each of these built in one place, so every screen reads the lists the same way and controls get consistent names.

LevelMenu::ListInputs fills a ResultLists::Inputs field by field from the AppState: roster, scores, results, criteria, catalogue, current pupil, the grade selector's text, and the clock's time. It also sets the menu's own LevelCount. ClassOverviewScreen::Rebuild fills nearly the same struct, but uses its own Roster, takes LevelCount from the catalogue and never sets CurrentPupil. The test helper sets a fixed "全学年" filter and a local Now. I'll add one builder in StateViews that takes the state, a roster reference and the grade filter text. The roster is a parameter because the overview reads its own roster, not s.Roster. The filter is a parameter because each caller gets it from a different place. LevelCount defaults to the catalogue's count, and LevelMenu keeps overriding it with its member. That keeps the menu's behaviour the same and doesn't hardcode a count into the builder.

There are two side effects to check. The overview will now get CurrentPupil filled in, so I need to confirm that ClassOverview::Compute either ignores it or handles it correctly. The test helper will now read s.TheClock->Now() instead of its own Now, which is only right if the test installs its ManualClock as the state's clock. That needs a look before I rely on it.

For names, LevelMenu and the LevelColumn code each have a private Indexed in an anonymous namespace, and TeacherPanel builds "Command10_%1" by hand. I'll make it a static ScaledForm::IndexedName, since ScaledForm already owns NewLabel and NewButton, which take these names. The format stays "%1_%2", so object names don't change. A test should check that IndexedName("Command4", 2) gives "Command4_2", and that the lists and the overview compute the same results as before for a known roster and clock.